A literal that a boolean property cannot hold should be refused with WBEM_E_INVALID_QUERY and a text naming it, just as non-number and non-date-time literals already are. Front ends such as the bus filter also need to tell a refused literal apart from a withheld property.

Today CWmipQueryRefusal covers two cases. One is a property whose value the system never serves, such as a password hash. The other is a literal compared with a date-time or number property when the literal is no date-time or number. Both produce 0x80041017. Because the type is separate, a front end that answers other refusals with its own code, such as the bus's invalid filter, passes every instance of it on unchanged. Boolean properties are left out of this contract. A front end also has no way to see which case it caught.

I plan to restate the contract as "a literal its property's type cannot hold", covering number, date-time and boolean. I will also add an accessor that returns the refused literal, so a front end can treat that case differently and still pass a withheld value on unchanged. This is better than adding a second exception type, because the type stays a single copyable value that callers catch by reference.

The places that throw this refusal probably need a boolean check added. The matcher comments now say an integer meets a number text exactly through WqlNumber, so the code that reads literals likely changes at the same time.

Tests should pin down three things. A non-boolean literal against a boolean property should be refused and named. The accessor should be empty for a withheld property. The bus filter should still pass a withheld value on unchanged.